The service's command-line parsing is a long hand-written loop over argv. It matches option names itself, splits "--name=value" itself, fetches the next argument itself and keeps its own list of options that take values. It is hard to extend and easy to get subtly wrong.

I want the service to use a standard command-line parsing library instead. Everything users see must stay the same:
- the accepted options and both value forms;
- help and version;
- last-given-wins for repeated options;
- the exact error messages;
- the derived defaults for workers, queue and connections.

Today ParseServiceOptions walks argv by hand. It treats "--help" and "-h" as help and "--version" as version. For anything else, it splits at the first "=", checks the name against a fixed list of valued options and reports "unknown option X (see --help)" when there is no match. If no "=" was given, it takes the next argument as the value, and reports "needs a value" when there is none. It then dispatches on the name in a chain of comparisons. --listen goes through SplitListen, and the three counts go through Number with their ranges. Empty file and folder values are rejected. After the loop it checks that --cert and --key go together and fills in the models folder and the worker, queue and connection defaults. Because each option simply overwrites, a repeated option keeps its last value.

I'll hand the tokenising to CLI11 but keep our checks and our wording. Each file or folder option binds straight into its ServiceOptions member. A small table of name and member pointer drives both the registration and the empty-value check, so the option list exists in one place. --listen and the three counts bind to plain strings instead of ints. If CLI11 converted them itself, a malformed count would come back in CLI11's words. Keeping them as text lets Number produce "takes a whole number from L to H, not "…"" exactly as now. --version becomes a flag. Help needs no registration: CLI11 throws CallForHelp for its built-in -h/--help, and I catch that and return options with help set.

Several existing behaviours need matching. Repeated options must still take their last value, so I set the option defaults to MultiOptionPolicy::TakeLast. Unknown arguments must give our message, not CLI11's. With allow_extras on, they land in remaining(), and I report the first one as "unknown option … (see --help)". Stray non-option words go there too, which matches the old code, since it called any unrecognised argument an unknown option. A valued option at the end with nothing after it makes CLI11 throw ArgumentMismatch, with text like "--workers: 1 required N missing". I map that, using the part before the colon, back to "option --workers needs a value". Any other ParseError passes through with its own text. "--models=" yields an empty string that CLI11 counts as given, so the empty check uses app.count(name) > 0 together with an empty member.

The post-parse work moves into one place that returns an optional error string. It checks leftovers, listen, the counts, empty values and cert/key pairing, in that order, then computes the defaults. One small difference: when several things are wrong at once, the first error reported may not match the old argv-order loop. Each message on its own stays identical. The defaults keep their sentinel logic: a count of -1 means not given, and queue accepts 0 while workers and connections must be above 0. The explanatory comments on the queue and connection sizing move with that code. I build the App behind a unique_ptr in a helper so the main function just parses, catches and finishes.

The build has to link CLI11 for the service target. That part still needs a look, since the include is new here. The usage text stays hand-written, because the help is our ServiceUsage, not CLI11's generated help.

Tests should cover:
- both "--workers 3" and "--workers=3";
- a trailing "--workers" giving "option --workers needs a value";
- "--models=" giving "needs a value";
- "--queue=0" accepted, and "--workers=0" rejected with the range message;
- an unknown option and a bare word, each reported as an unknown option;
- a repeated --listen keeping the last value;
- -h and --help setting help; --version setting version;
- --cert without --key rejected;
- defaults derived when no counts are given.